The check that skips copying a file that is already in place, by comparing size and last-write time, exists as identical private copies in the uninstaller-placement code and the system-keyboard setup. So does a routine that finds the running program's folder. These should be single shared helpers, so the "already in place" rule cannot drift between callers.

Today this file has its own SameContents, which PlaceUninstaller calls. It reads both files with GetFileAttributesExW and treats them as the same when the low and high sizes match and CompareFileTime reports equal last-write times. If either lookup fails, it returns false, so the copy goes ahead. The system-keyboard code has a private SameFile with the same body. It also has FolderOfProgram, which does the same job as the ProgramFolder already declared in the shared paths header. The name SameContents promises more than the check does, since it never reads the bytes.

I am moving the check next to ProgramFolder as SameFileStamp, declaring it in that header with a comment saying what it compares. PlaceUninstaller then calls it in place of SameContents. The keyboard code switches to ProgramFolder and SameFileStamp. I am keeping the behaviour exactly as it is and not switching to a content hash, because a cheap stamp check is what both callers relied on. A test should pin down four cases: equal size and time gives true; a difference in either gives false; and a missing file gives false, so the copy still happens.